Character animations drift or stutter. Frame scheduling already works against the animation's own clock, so a late timer does not add up over a sequence. But each frame's wait is still handed to a millisecond-resolution Qt timer as a rounded integer interval, and how precisely that timer fires depends on the platform. The aim is for frames to appear as close as possible to their due time. Start, stop and completion of frame sequences must behave exactly as before.

Today playFrames starts a QElapsedTimer (m_framesClock), resets m_frameDueMs and calls nextFrame. nextFrame shows a frame and adds its milliseconds to m_frameDueMs. It then starts a single-shot QTimer of type Qt::PreciseTimer, with the remaining interval clamped to zero and truncated to int. The cumulative deadline already keeps lateness from building up. The weak point is the last step: the deadline turns back into a relative millisecond interval at the moment of arming, and the timer's own precision limits how accurately it fires.

I want to hold an absolute deadline instead. I'll record m_framesStart as a std::chrono::steady_clock time point and arm a PreciseAlarm with m_framesStart plus m_frameDueMs milliseconds. PreciseAlarm is a helper in common/PreciseAlarm.h that runs a callback at a given time point. The header builds the alarm with a lambda that calls nextFrame, so the QTimer setup and its connect in the constructor go away. The destructor and stopFrames call m_frameAlarm.stop() where they used to stop m_frameTimer. The header also drops QElapsedTimer, includes chrono, and updates the comment: a late frame no longer delays the next one.

Some cases need care. If a deadline is already past, which happens after a long stall or with zero-length frames, the alarm should fire soon; the old code clamped to zero, and I still need to check how PreciseAlarm treats a past time point. stop() must cancel a pending callback reliably, including during destruction, and restarting for a new sequence must replace the old deadline. A test should drive a sequence of frames and check that each is shown at or after its cumulative due time. It should also check that stopFrames prevents any further nextFrame call, and that the done callback runs once after the last frame.